The Paradox migration sources, the command that drives them and their tests do not match the project's formatting style. Brace initializers carry inner spaces, and some long statements are wrapped where the line limit does not call for it. This leaves noisy formatting diffs whenever someone reformats a file. The code should be brought into line with the formatter, and its behaviour must not change.

In this file the code is correct but its layout differs from what the formatter produces. The filter list passed to entryInfoList is written with spaces inside the braces. The ParadoxFault that copyOldTable records when opening the old table throws is built with spaced braces too. In holdsShippedRows, the SELECT query is wrapped after the opening parenthesis of store.exec, when the right-hand side fits on its own line after breaking at the assignment. The same patterns occur in the table-copy code, the migrate command's output and the round-trip test: spaced brace lists and odd stream breaks. So this is probably a formatter-configuration pass, not a hand edit.

I run the formatter over the touched sources and do not adjust line breaks by hand, so the next run leaves them alone. Every change is whitespace or line breaks. Tokens, string literals and the order of arguments to arg() stay exactly as they are, so queries, fault messages and console output read the same. No new test is needed. The existing migration tests, including everyTableRoundTrip, should pass unchanged, and a second formatter run should produce no differences.